Capability checks through GCapabilities::HasCapability are a hot path: the rest of the system asks this one question often. Today each call crosses into an out-of-line function. We want this check cheap enough to call everywhere, with the same results as now, including false at or beyond the length.

Right now HasCapability is declared in the header and defined out of line. It returns false when index is not below bits_.Length(), and otherwise defers to bits_.TestBit(index). Callers in other translation units probably can't inline it, so every query pays for a call. I'll define it in the class body. There, it reads the byte directly from bits_.Data() at index / 8 and tests bit index % 8, after the same length guard. That assumes bits are packed least-significant-first per byte, and I still need to check that TestBit uses that layout. If not, I could inline TestBit itself instead.

I'll delete the out-of-line definition, or it will clash with the in-class one. HasAllCapabilities can call HasCapability per index instead of TestBit. The length check is then repeated after AllIndexesValid, but that's harmless. A test should cover these cases. An index equal to Length() must return false. A set bit and a cleared bit in the same byte must read back correctly, including bit 7 and the bit at index 8. The test should also agree with HasAllCapabilities.